The dialogs and commands of the archiver talk straight to the concrete main window, Form1. They reach into its public members for the last picked folder, the archive to extract, the target folder and the success-message flag. They also touch its list view and folder label directly. So the zip dialog and similar pieces cannot be built or tested without the whole main window, and the prompts helpers live under app/ with it. I want the other windows and commands to depend only on a narrow description of what the main window offers, with the shared values kept together. Behaviour must stay exactly as it is.

Right now Form1 keeps selectedPath, currentArchivePath, targetFolder and successMessage as public fields. The extract handlers in this file, extract_ok, Command2_Click and cmdUnzipFile_Click, read and write them directly. Command2_Click guards successMessage with a ClearFlag, builds the 8-bit paths from currentArchivePath and targetFolder, and reports the failure, or the success text when successMessage is set. frmZip takes a Form1& and a separate Prompts&, pokes at m_main.ListView1 and m_main.lblCurDir, and edits m_main.selectedPath. That coupling ties every dialog to the concrete widget class.

I will collect the four values into one SharedValues struct that Form1 owns as m_shared. Form1 will also implement a MainWindow interface that exposes window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). frmZip then needs only a MainWindow&, and it gets its prompts from it instead of a second constructor argument. Inside Form1's own handlers, like the ones here, I use m_shared directly rather than going through shared(). That keeps them short, and they own the data anyway. The prompts, apperror and title pieces move to a base/ directory, and kAppTitle moves out of form1.h into base/apptitle.h. This file's include of the prompts header has to follow. I considered passing the individual values into each dialog instead. But they are mutated back and forth, for example when extract_ok copies selectedPath into targetFolder, so a single shared struct behind a reference keeps the semantics identical.

Nothing about behaviour should change. Cancelling the folder picker in extract_ok still returns early, leaving successMessage false and targetFolder untouched. The ClearFlag still resets the flag after Command2_Click. The tests have to switch from form->currentArchivePath to form->shared().currentArchivePath and the like. They should keep pinning the cancelled-dialog case, the single Open Folder prompt, and the success message after a full extraction. The zip command file also moves to m_shared, and any other user of the old public fields still needs a look.